In the graphic label window, a huge quantity such as 999999999, or a number too long to read, is taken at face value. The window starts building the whole list of labels before anything checks the size. It can run out of memory or freeze instead of refusing. A number too long to read even turns into zero. The same goes for printing the whole catalogue and, in its way, for the starting label field. The window should refuse an order that would need too many sheets, with a clear message, before any label is made. Without a chosen model it should refuse at once, as it does today, before the labels are built.

Today the three print buttons build the label list first and only then reach `imprime`, which picks the model, reads the start position and lays out the sheet. `pedidos` reads the quantity with `edtqtde_->text().toInt()` and pairs every product with it. So a quantity of 999999999 goes straight into `etiquetasDosProdutos`, which has to build that many labels before the preview is even thought of. Nothing on the way asks whether that many sheets is reasonable. The "no model" refusal, `msgSemModelo`, also only fires after that work.

The order is the cause, so I reverse it. The sheet comes first, in a new `folhaDoModelo` that keeps the model check and the `ajustaetq` call. Then the size check runs against that sheet, and only then are labels made. `imprime` shrinks to taking the ready sheet and the labels and calling `previewReport`. The per-product path goes into `imprimeProdutos`, shared by the single and the selected buttons, and `pedidos` disappears. For the whole catalogue I can't know the count without querying, so there I build the list from `etiquetasDoCadastro` and then check its size before the preview. That list is bounded by the real catalogue, so it is not the memory danger.

The check itself is `confereFolhas(folha, n)` from the sheet bounds header. It probably refuses with a message when n labels on this sheet would take more pages than allowed. I'll confirm that it throws a store error that `guarded` reports, and that it accepts a 64-bit count.

Reading the fields needs care. `toInt` returns 0 when the text doesn't fit in an int, so an absurd number would quietly become zero. I add a static `digitado` that returns 0 for empty text and reads with `toLongLong`. When the text won't parse, or is past a trillion, it gives back a trillion, which counts as endless. A trillion times the product count of any catalogue still fits in a qint64, so `quantidade * produtos.size()` cannot overflow before the check sees it. The start position uses the same reading, clamped to between 1 and the largest int, so an enormous start no longer falls back to 1.

Edge cases: an empty quantity gives 0 labels, which the check has to allow or refuse sensibly. I think the field's validator keeps out signs, but I'll verify, because a negative would pass through `min`. The `int(quantidade)` cast in the orders is only safe because the check has already refused anything large. So the check must come before the loop, and it must refuse well below the int limit. I'll make sure of that in `confereFolhas`. The header gets the new declarations and the layout include for `reports::Report`.

Tests should pin down several things. Typing 999999999, or a far longer run of digits, and pressing print must give the refusal quickly, with no preview. The same must hold for the selected products. With no model chosen, the model message must still come first. A normal quantity must still preview the same labels. A start position longer than an int must act as a huge start and not as 1 or a negative value.